Our serial port layer still speaks the raw Win32 time-out dialect. Callers build five-field time-out sets with magic MAXDWORD combinations, and the POSIX and network backends must reverse-engineer them. Failures also get lost. Open returns a bare error number. Read and write return -1 with no reason. Purge, flush, clear-errors and clear-break ignore failure entirely. I want each read and write to state plainly how long it may wait. I want every port call to report whether it worked, and if not, which step failed and the system's error code, so printer problems can be diagnosed from the log.

Today the Win32 backend's Open copies the port's current COMMTIMEOUTS into the caller's CommTimeouts and returns 0 or a GetLastError code. SetTimeouts later pushes a full five-field set back down. Read and Write return the byte count or -1. ClearErrors, ClearBreak, Purge and Flush are void and silently skip a closed handle or a failing API call. That leaves two problems. Callers must know the Win32 rules, such as "MAXDWORD/0/0 means return what is waiting." Every non-Windows backend has to decode those rules through PlanRead and PlanWriteMs. And when something fails, nobody learns which step or why.

The interface is moving to intent-shaped limits. ReadLimits either waits for a first byte (FirstByte) or reads on until a total time or a quiet gap ends it (Span). WriteLimit carries only a total. Every call returns a PortResult with the failed step, the system error and the bytes transferred. Here I need to translate intent back into COMMTIMEOUTS. I'll put that in a small SetReadTimeouts helper. With endOnFirstByte and a nonzero totalMs, it uses MAXDWORD/MAXDWORD/totalMs: a waiting byte returns at once, otherwise the first byte within that time. With totalMs 0, it uses MAXDWORD/0/0, which returns only what is already waiting. Otherwise it uses byteGapMs as the interval, a zero multiplier and totalMs as the constant. That lines up with Win32 semantics, where 0 in each field means no limit, matching the header's "0: no limit."

I considered keeping a SetTimeouts call separate from Read and Write, but that keeps callers tied to the same state machine I'm trying to remove. Instead the backend holds one COMMTIMEOUTS member, timeouts_. Open seeds it from GetCommTimeouts, so the half we never touch starts from the port's own values. Read rewrites only the read half and Write only the write half, with the write multiplier forced to 0, and each calls SetCommTimeouts before the transfer. That costs an extra system call per transfer, which is fine at 9600 baud. If SetCommTimeouts fails, I report kTimeouts rather than blaming the read or write.

Error capture has two traps. On a closed handle, GetLastError holds whatever stale code the thread last set, so a private Failed helper reports ERROR_INVALID_HANDLE when handle_ is null. In FailOpen I must build the result before calling Close, because CloseHandle can overwrite the last error. A failed CreateFileA reports kOpen. Anything from SetupComm through GetCommTimeouts reports kConfigure. A read or write cut short by its limit is not a failure: it succeeds with fewer bytes in transferred.

Elsewhere, the header loses CommTimeouts, ReadPlan and kMaxDword and gains the new types. SerialPort needs PortResultText for trace lines. The POSIX backend drops its stored CommTimeouts, and presumably the network backend and the callers that used to set timeouts or test for -1 need the same conversion. That conversion still needs a careful look.

Tests should pin the mapping: FirstByte(0) gives MAXDWORD/0/0, FirstByte(n) gives MAXDWORD/MAXDWORD/n, and Span(t, g) gives g/0/t, with the write fields left untouched by a read. On the portable side, ReadWaitLeftMs should return 0 once a byte arrived under endOnFirstByte, -1 with no limits, and the smaller of the total and gap remainders clamped at 0. PortResultText should read "success", then "<step> failed", and append the system error text only when systemError is nonzero.